The browser front panel (`zugen4 serve`) serves each HTTP connection on threads of its own and queues requests to the generator's thread. A slow or silent client can tie up server resources indefinitely, and watching browsers cost a thread each. Failed binds also give one vague message, and the instrument is opened before we even know the port is free. Long runs of the simulated instrument let its trace grow without limit. The panel should stay responsive no matter what clients do, drop idle or stalled ones, report why it cannot listen, and be drivable on virtual time in tests.

Today TPanelServer holds an httplib::Server running on FHttpThread. The handlers call Exec, which pushes a TJob onto FJobs under FJobsMutex and waits on FJobDone while Run, on the generator's thread, drains the jobs through RunJobs and drives the sim timers. FWakeFd is there to rouse Run. TEventHub is shared across threads with a mutex and a condition variable, and each event-stream reader blocks in Wait. So every open stream holds a server thread. A client that trickles its request or stops reading sits on whatever httplib gives it, and I have no timeouts of my own to apply.

I want one event loop on the generator's thread. It reads every connection incrementally, runs each request directly, drives the timers, and sleeps until a socket, a timer or Stop wakes it. With everything on that thread, the job queue, mutexes and condition variable go away, and so does the need to hide httplib behind a forward declaration. I considered keeping httplib and tuning its thread pool and read timeouts. That still leaves a thread per watcher and a hop across threads per request, and it gives me no control over a stream that falls behind. So the loop and its connections go into a TImpl in Server.cpp behind a unique_ptr, and the header keeps almost no state.

The limits need to be explicit options. IdleTimeoutMs, default 5000, covers a request head that isn't complete after connecting or after the last answer; it catches silent and trickling clients. A body that stalls for that same idle time is dropped, and a body that doesn't finish within RequestTimeoutMs (60000) is dropped too. WriteTimeoutMs (10000) ends a connection that won't take its answer or events. StreamBacklog (256 KiB) ends an event stream that falls too far behind; the browser reconnects and gets what the hub kept. MaxConnections (1000) closes extras at once. The hub becomes single-threaded: Since replaces Wait, and OnPublish lets the loop push each event to the sockets. Because each watcher now costs a descriptor, the serve command probably has to raise RLIMIT_NOFILE.

Bind should say why it failed. I store FBindError and FPortInUse so the command can tell an occupied port from a bad address. It then exits with ExitNoDevice or ExitFailure and suggests --port 0 only when the port is taken. The command should bind before calling ctx.Device(), so a panel that cannot listen never touches the instrument. Stop must still be callable from a signal handler, and it now drops every connection. StopOnSignals should save the previous handlers in TOldSignals and restore them on destruction. Otherwise a destroyed server leaves a dangling handler.

Tests used an atomic flag polled in Tick to unplug the sim. With Post(fn) they can run code on the generator's thread directly and wait on a promise. AdvanceTime(ms) exposes what one real-time step does: the tick, the virtual timers, and publishing sent frames. Benchmarks and tests can then drive the panel without sleeping. Tick now runs before each time advance rather than "about every 50 ms". I pass SimDriver so the loop can set a trace limit (kSimTraceKept, 1000) and keep memory flat over hours.

The tests should pin down several things. A silent client is dropped after the idle timeout while other requests still get served. A client that never reads its stream gets cut off without stalling the loop. The connection cap holds. Post runs on the loop. Bind reports port-in-use distinctly. Stop from another thread returns Run promptly. Reconnecting browsers get the kept events.